The tool can process a file through a plug-in, but it cannot master one to a loudness target. I want a master mode that brings a file, or a whole album, to a given integrated loudness in LUFS while keeping the true peak under a ceiling in dBTP. For an album, the loudness has to be measured across all the tracks as one programme, as album loudness normally is. The meter today only reports whole-file figures, which is not enough to steer gain while the audio is being processed.

Right now SignalMeter::add updates each channel's sample peak and its count of full-scale samples, feeds the frames to libebur128, and figures() reports whole-file numbers. Mastering needs more than that. A limiter or gain stage that holds a dBTP ceiling has to know the true peak of the block it just metered, not only the running maximum. A loudness curve needs the short-term value over the last 3 s. An album target needs one integrated loudness taken over several meters' states together.

I keep a lastPeak member and reset it at the top of every add(), before the early return, so an empty block reports 0. While walking the samples I fold in each absolute sample value. After ebur128_add_frames_double I fold in ebur128_prev_true_peak for every channel. Including the sample peak means the figure still makes sense if the state was not set up with true-peak mode. shortTermLufs wraps ebur128_loudness_shortterm and returns -infinity when it fails, to match the "-infinity in silence" contract in the header. combinedLoudness gathers each meter's ebur128_state and calls ebur128_loudness_global_multiple. An empty list returns -infinity and is never passed to the library.

Elsewhere, the process path now measures output after the writer has rounded the samples, so its figures describe the file that is actually written. This is why write() now takes a mutable buffer. The state must have been created with the modes that shortterm and true peak need, and I still need to check that in the constructor. Tests should pin down four things: lastTruePeak is reset by an empty add; it is at least the largest |sample|; combinedLoudness of a single meter equals that meter's integrated figure; and an empty list gives -infinity.